Saving a file through the atomic write turns a symbolic link into a plain file and resets permissions to 0644. Writes should replace the linked file and keep the link, keep existing permission bits, and respect the umask. Callers also need a way to delete a file.

Today writeFileAtomic writes a temporary file opened with O_TRUNC and mode 0644 next to the path, then renames it over the path. The rename replaces whatever entry the path names, so a link is swapped for a regular file and any stricter or looser mode is lost. I will follow the path's symbolic links first, resolving a relative target from the link's folder and failing with ELOOP after too many hops. I create the temporary file beside the final target, so the rename stays in one folder. I pick this over realpath because realpath needs every component to exist, and a dangling link should still get its target created. An existing regular file passes its mode to the temporary file through fchmod. A new file is opened at 0666 so the umask applies. I also add O_EXCL to the temporary open.

Error text keeps naming the path as the caller gave it, not the resolved one. An empty link target fails with ENOENT. I also declare removeFile, which deletes the link itself and not its target. Tests should cover these cases:
- A write through a link leaves the link in place and changes the target's content.
- A file with mode 0600 keeps that mode after a write.
- A new file gets 0666 less the umask.
- A link loop fails.
- removeFile deletes only the link and leaves the target.